The whole-section classifications (Calc_CT_Limits, Classify_Querschnitt_Parts) and the first-generation one-part form Calc_CT_Limits_of_Part take alpha of every internal part from its end stresses. The second-generation one-part form can already use the plastic neutral axis. For a symmetric web under compression and bending, classes 1 and 2 should instead use the plastic neutral axis carrying the section's normal force. The plate tables and the part request now carry N_Ed and each part's A_web, so these forms should use them. Fire checks that use the strength at normal temperature need an alpha that is not below the stress one.

Today `_Classify` already knows how to work out alpha from the plastic neutral axis. When it gets a `PlasticWeb`, the part is in partial tension (psi < 0) and `CT_FLAG_ALPHA_ONE` is off, it calls `Calc_CT_Alpha_Plastic(N_c, f_y, A_web)` and uses that for the class 1 and 2 limits. The class 3 limit still comes from psi. But `_Classify_Old`, and the loop in `Classify_Querschnitt_Parts`, both pass `nullptr`. So every part of a whole section, and every part sent through `Calc_CT_Limits_of_Part`, falls back to alpha from the end stresses. The reason was that the tables carried neither the normal force nor which part is a symmetric web. They now do: `CT_PLATE_TABLE` has `N_Ed` and `CT_PLATE_PART` has `A_web`, with 0 when the part is not such a web. `CT_PART_REQUEST` also gains `N_Ed` and `A_web`.

The fix is to thread those values into `_Classify`. `_Classify_Old` takes `N_Ed` and `A_web` and builds the `PlasticWeb` itself at `f_d = fy / gamma`, which it already computes. The sign needs care. The tables use compression negative, while `PlasticWeb::N_c` is compression positive, so I pass `-N_Ed`. In `Classify_Querschnitt_Parts` the strength is `request->f_d` when it is positive and `fy` otherwise, which matches the header's description. I could have added a separate code path that only builds a web for parts with nonzero `A_web`. Instead I always pass a `PlasticWeb` and let `A_web == 0` mean "not a web". That keeps the callers uniform, but it means `Calc_CT_Alpha_Plastic` is now reached for internal parts whose `A_web` is 0. I still need to check that it returns the stress-based alpha, or something equivalent, in that case rather than dividing by zero. I also need to check whether `_Classify` uses the web at all under the DIN rules. The struct comment does not say that the null case is the rule for DIN 18800 and EN 1999-1-1, so I am rewording it to say that.

The fire case needs its own handling. When the hot state is judged with the strength at normal temperature, the plastic axis computed from that strength puts too little of the web in compression. Taken alone it could give an alpha below the one the stresses imply, which is unconservative. So under a new flag bit I take the larger of the plastic alpha and the stress alpha. The header documents this as "alpha of classes 1 and 2 not below that of the stresses". Without the flag, the plastic alpha stands as before.

Some edge cases stay as they are. With `CT_FLAG_ALPHA_ONE` set, or psi ≥ 0, the plastic branch is skipped. When the plastic alpha is ≤ 0, the existing branch already sets `L[0]` and `L[1]` to zero, for a web wholly in tension at its plastic resistance. Under the hot flag that branch is only reached when the stress alpha is also ≤ 0.

Outside this file, the header comments on the whole-section and one-part forms need to stop saying that alpha comes only from the end stresses. Whoever fills the section catalogue's current table also has to supply `N_Ed` and `A_web` for the right parts. That means the web of an I with equal flanges, the web of a channel, Z section or flat bar, and the box's webs under M_y alone or its flanges under M_z alone. The printing code seems to be moving to shared web roles for the same purpose. Any caller that builds a `CT_PART_REQUEST` must now zero or set the new fields.

Tests should pin down several things. An I-section web under compression and M_y should get the plastic alpha from both `Calc_CT_Limits` and `Classify_Querschnitt_Parts`, with the sign convention checked by flipping N_Ed. A part with `A_web = 0` should keep the stress alpha. `Calc_CT_Limits_of_Part` and the whole-section result should agree for the same part. With the hot flag, alpha should never drop below the stress value. Finally, `Classify_Querschnitt_Parts` should fall back to `fy` when `f_d` is 0.